When `--check` (or opening from outside) is given a file whose name is not valid UTF-8, for example one made in a shell as 'bad\377\376name.txt', the editor probably reports it as a missing or unopenable file. The file is actually there. The program just cannot name it.

The report should instead say plainly that the file name cannot be read as text. It should still show the name as best it can, and it should carry on checking the other files. That way users are not sent looking for a file that exists.

Arguments reach the program as bytes. By the time they are QStrings, undecodable bytes have probably become U+FFFD. Opening that QString path then fails, because no such file exists. The resulting error looks the same as a missing file. Qt's file API only takes QString, so opening the real file through Qt is not an option either. The honest outcome is to detect that the name did not survive decoding, carry that fact with the name (the editor side already takes a FileName::NotText marker), and report "Could not open file: the file name cannot be read as text". Detecting it probably means checking, where the arguments are read, whether decoding the name and encoding it back gives the same bytes. I still need to look at that code.

For the command-line check, the line should print the lossy name, with the replacement characters, before the colon. The remaining files should still be checked, and the exit status should be 2, as for any file that fails. Nothing should go to stderr.

The test can only exist on Unix, so it skips elsewhere. Qt cannot create such a file, so I create it with ::open and ::write, fill it with a valid level_file, and remove it with a qScopeGuard. QProcess also takes QString arguments and would re-encode them. So I run /bin/sh -c with printf to hand over the raw bytes, followed by valid.txt. The test pins the exact stdout ("bad\ufffd\ufffdname.txt: Could not open file: the file name cannot be read as text" and then "valid.txt: ok"), empty stderr, and status 2.